Running `veltrane-cli resistivity --help` today gives no help of its own. The same is true of the other subcommands. The only help is the global one. It does not list the resistivity command's options, does not say what arguments they take, and does not explain what the command computes or prints. A usage error inside the command also does not show that command's usage. Each subcommand, resistivity included, should answer `--help` and `-h` with its own synopsis, a description, and an entry for every option. A user should be able to find out how to ask for a density or a resistivity root without reading the source.

At present the resistivity command builds its syntax in a local `Syntax()` function. It is a bare `CommandSyntax` holding the command name, a set of flag names (`--json`), a set of value-option names (`--species`, `--resistivity`, `--density`, `--temperature`, `--statistics`, `--output`) and a description of the INPUT operand. `WithTransport` adds the transport options, and then `--transport` is erased from the flags, because resistivity is itself the transport computation. This structure holds no argument placeholder, no per-option text and no command summary, so there is nothing a per-command help could print.

The same shape is being rebuilt in the run, example and state commands. Each syntax becomes a namespace-scope constant made of rich entries. An operand has a name and a description. An option has a name, a value placeholder, help text, and apparently a required flag and a second flag whose meaning I still need to confirm against the `Option` type. The syntax also carries a one-line summary and a longer description, and `WithTransport` gets a second argument with text for the transport flag. For resistivity I define `kResistivitySyntax` the same way and pass an empty second argument. I expect the empty argument, rather than a later erase, to keep `--transport` out of the syntax, but I need to check that in `WithTransport`. Erasing from a set no longer fits the new structure. I reuse the shared `kOutputOption` and `kFileStatisticsOption` so the wording matches the other commands. The help text must keep what the code actually does: the search range of 1E10 to 1E21 cm^-3, exit status 1 when no density gives the resistivity, the table columns, and the keys in the `--json` output.

`ResistivityCommand` then parses with the constant. The help test should check that `resistivity --help`, `-h` and `resistivity in.txt --help` exit 0 and print nothing to stderr. The output should start with "Usage: veltrane-cli resistivity ", list every option with its placeholder, include no `--transport`, and differ from the global help.